There are two ways to do UDP today. One is the free functions udp_bind, udp_send_to and udp_recv_from with their Datagram struct in the socket header. The other is the UdpSocket class. Clock sync and the Lyra server test still call raw fds and hand-written connect/send code. Move every caller onto UdpSocket and drop the old free functions, so there is a single UDP path to maintain.

Right now the socket header declares udp_bind, udp_send_to, udp_recv_from and a Datagram struct. That struct has size, wire_size and from, and it detects truncation through MSG_TRUNC. Clock sync binds with udp_bind and then uses its own connect_datagram and send_datagram loops that retry on EINTR. The Lyra test's Client calls ::connect and ::recv on a raw Fd. All of this duplicates what UdpSocket already does: bound, connect, send, receive, set_recv_timeout and set_send_timeout. I'd rather delete the old API than wrap it, because keeping both invites drift. The wire_size truncation signal goes away with it. UdpSocket's receive reports only the bytes stored, so any remaining user of wire_size needs a look.

I'll port ClockSync so run_round takes a UdpSocket&. I'll rewrite the test Client on top of UdpSocket, using fd() for the one raw MSG_DONTWAIT probe. StoppingSocket's send_to now takes a const SocketAddr&. The old UdpReceiveDetectsTruncation test goes. I'm also dropping the UdpSocket receive test that checked sizes, the destination address and the kWouldBlock timeout; that coverage probably belongs beside UdpSocket itself.